The full list of task row fields is written out twice, once in the edit-conflict code and once in the task history code, and each copy sits in its own file's anonymous namespace. If a field is added to the task row enum, both lists have to be found and updated by hand. Forgetting one means conflict detection or undo quietly skips that field. There should be a single list of every field, in editor order, kept beside the enum, so it cannot fall out of step.

Right now the edit-conflict file keeps its own `kAllFields` array. `changedTaskRowFields` and `compareEdit` loop over it. The history file has an identical `kFields`, used by `wholeRow`, `restoreTask`, `storedTaskOf` and `taskModification`. Both arrays list the nine `TaskRowField` values in the enum's order, with nothing to tie either of them to the enum. I'm moving the list into the header, directly under the enum, as an `inline constexpr` array named `kTaskRowFields`, with a comment saying it holds every field in editor order. `inline` gives one definition shared by every file that includes the header, rather than a private copy in each. I'm keeping a plain array rather than iterating the enum by casting integers, because the code reads the order as editor order, and an explicit list keeps that order visible.

Both files then drop their local arrays and loop over the shared one. In the conflict file, the anonymous namespace goes away completely. The `QCoreApplication` include moves below the project include. It is still needed, probably for translated messages elsewhere in the file. The fields and their order don't change, so behaviour should stay the same. A useful test would check that the shared list covers every enumerator exactly once, in editor order, so that adding a field later without listing it gets caught.